The data pages of the wizard, from Assets through Rate, each lay out their captions and fields on their own. Moving from page to page, the field column jumps left and right. Calculate sits at a different distance from its total on each page: on Income it sits between the monthly figures, and on Charges the bank-charge buttons and fields sit in a small block of their own. Captions also wrap even when the window has plenty of room. The pages should read as one form on one grid, and the page-look test should hold them to it.

The pages() test walks every step and checks that the window fits, that text reads well and that focus is visible. On Results it checks that the lowest figure stands out. Nothing compares one data page with another, so each page's QGridLayout can size its columns to its own captions and nobody notices. Two pages break the pattern outright. Charges puts its Percent and Fixed Amount buttons above their fields in a nested grid, with the fields centred. Income puts Calculate between the monthly gross and after-tax figures, spanning two columns.

The real fix belongs in the page code. The grids need to join a shared set of column widths, with captions wrapping only when the widest page cannot fit. Charges needs its fields in the field column, each with its button beside it. Income needs Calculate beside the monthly after-tax total, and only its first two columns shared, because past that the page is a three-figure table whose captions are much shorter than the form's second captions. In the test I want to pin the outcome, not that machinery.

So I read what the user sees, from the widgets in panel coordinates. A layout's own column widths say nothing about where text ends on screen once alignment and spans come in. For each step from hw::AssetsStep to hw::RateStep, I take every QGridLayout under stepPanel(step) and map each visible widget to the panel with mapTo. For each column I collect the right edges of line edits and right-aligned labels. Buttons and left-aligned widgets are left out, because the grid is meant to share one right edge per column, not one left edge. The numeric fields are probably QLineEdit subclasses, so qobject_cast should catch them; that still needs a look. On the income step only columns below 2 count.

For every widget whose text is "&Calculate", I record the gap from its left edge to the right edge of the widget one column to its left in the same row. That relies on Calculate always having a left neighbour in its row. With the new income layout, Calculate sits in column 6 beside the total in column 5, which satisfies it, but a page that puts Calculate first in a row would crash the reading. The whole run must produce exactly one gap value.

Wrapping is the subtle case. I treat a word-wrapping label as wrapped when its height exceeds one and a half line heights. Wrapping is allowed only if the widest right edge across the pages reaches within a slack of the panel width. The slack is the scroll bar extent plus twice twips(150), meaning the room a scrolling page leaves plus the gap before it. Otherwise the check fails with "a caption wraps with room beside it".

The readings gather across all steps in one GridReading and are checked once after the walk. A per-column set of size one proves every page shares the edge, and the column number and count go into the failure message. The test needs base/Twips.h for twips, QGridLayout, and std::set. I also reword the comment on pages() to promise the one grid.